The start-up benchmark's outside figure, from process start to the "ready" line with program loading included, is not a fair comparison today. Both the station start and the bare toolkit "floor" run as child modes of the benchmark program itself, which carries the libraries of every bare side. So loading that program costs more than loading the station really does, and the floor pays for libraries it never uses. I want each side started as a program built only from what it needs, so the loading-included number means something, while the other figures stay as they are.

Right now main() checks for "--startup" and "--floor" before its other modes and runs child_startup or child_floor in the same executable. child_startup builds the real platform (QtDialogs, SystemClock, QtPrinters, QtPrograms, DiskFiles, QtKeyboard), a Station and a Tclock, wires them and starts up, and a FirstPaint filter prints "ready" with wall and CPU milliseconds since a MainStarted taken at the top of main(). child_floor shows a QLabel and a QLineEdit in a full-screen QWidget. The comment over the start-up section admits the weakness: loading comes before main() and is left out, because this program carries the bare sides' libraries. The "startup_process_ms" line, timed from outside by run_child, is therefore inflated for both sides.

The cause is simply that the dynamic loader maps whatever the executable is linked against. No flag inside the same binary avoids that, so the two children have to become programs of their own: one linked against the station's libraries only, one against the toolkit's widgets only. I name them bench_startup and bench_floor and expect to find them next to the benchmark. The code they need, now_ms, memory_mb, MainStarted and FirstPaint, must be shared between them, so I move it out of this file into a small header that both include; this file still includes it for anything that remains here. child_startup and child_floor go with it, into their own mains.

run_child gets a program argument. An empty string keeps the current behaviour of rerunning applicationFilePath(), which the "--year" child still uses; any other name is resolved with QDir on applicationDirPath(). I considered passing absolute paths from the build system, but resolving beside the running benchmark keeps it working from any build directory without configuration. The argument lists shift: the station folder is now the first argument and "idle" the second, so the new startup program must read them at those positions. The removed "--startup" and "--floor" branches take MainStarted out of this main() too, since nothing here needs it any more.

Edge cases: if a sibling program is missing or fails to start, QProcess will not run it, line_of finds no "ready", and the medians silently come out as zeros; the floor_ms > 0 guard keeps the ratio from dividing by zero, but it is worth a look whether a louder failure is better. The offscreen platform is set with qputenv before QApplication, and QProcess probably passes the environment on by default, so the children should still run offscreen; the new programs may want the same fallback for runs by hand. The full-screen state, the one-second idle wait and the closestation call should carry over unchanged into the new startup program.

Elsewhere, the build needs two new targets placed in the same output directory as the benchmark, with the startup one linking the station and wiring libraries and the floor one only Qt Widgets, and the benchmark should depend on both so they are always fresh. The includes this file no longer uses (wiring, clock, programs, the Qt platform pieces, window/startup, QLabel, QTimer, QVBoxLayout, QWidget) can go, and QDir comes in. The section comment should now say that each side is its own program and that the outside figure includes loading.

To test, I run the benchmark and check that both programs each print a "ready" line with two numbers fifteen times, that the idle run prints "idle_rss_mb", and that the year peaks are unchanged because that child still reruns this program. Running bench_startup by hand with a station folder, and bench_floor with no arguments, should each print "ready" and exit cleanly.